Calling DestroyWindow on a media window (MCIWnd) handle, or on the window that owns it, does not tear down the media window cleanly, and playback and its timer may keep running. Real Windows destroys owned windows along with their owner. Programs that close a dialog with media windows in it need the same here, with playback stopped and the windows gone at once.

At present only WM_CLOSE and the close box go through MediaWindow::destroyWindow. That path stops playback, drops the handle and deletes the widget later. When the handle table deletes the MediaHandle directly, which is what DestroyWindow of the window or of its owner does, nothing tells the MediaWindow. It keeps a dangling unique_ptr to the handle and a play timer. I want ~MediaHandle to call back into the owner through a new handleDeleted. That function stops playback, releases the pointer without deleting it a second time, and shares the rest of the teardown (shutDown) with destroyWindow. Every path where the MediaWindow drops the handle itself has to detach it first, so the callback cannot come back in. That covers destroyWindow and the destructor. The destructor should call stop() instead of only killing the timer. WM_CLOSE on a detached handle needs the owner_ check. The help viewer has the same ownership pattern and gets the same treatment.

The test plays a window and then calls DestroyWindow on it, and expects IsWindow to be false afterwards. Next it creates an MCIWnd owned by a heap-allocated OwnerWindow, starts playback, destroys the owner and checks that the owned handle is gone. Then it advances the clock and flushes deferred deletes, which should show that no stray timer fires into a freed window.